The test allocator the suites count memory with only tracks how many blocks are live and can be told to fail from a given attempt on. When the table hands back a block it never got from the allocator, releases one twice, or frees a large block through the small-block path (or with the wrong size), nothing notices. The fault campaigns and record-memory tests then pass while a real heap would have been corrupted. I want the test allocator to catch and report mismatched releases without passing them to the heap, and I want the suites to assert that none happened.

Today the file-fault tests build a CountingAllocator per session and check memory only through `memory.Live()`, which must return to 1 after `CloseTable` and `FreeFileName`. A live count says whether the number of allocations and releases balances. It says nothing about whether each release matched a block the allocator handed out, whether it went through the right path (Release against ReleaseLarge), or whether a large block was returned with the size it was requested with. A double free combined with a leak can even cancel out in the count. Under injected faults the cleanup paths are the ones most likely to get this wrong, so that is exactly where the current check is weakest.

I'm replacing the allocator with a FaultyAllocator. It keeps the same counting and FailAt behaviour and also records every release that matches no block. Such a release is counted in `BadReleases()` rather than forwarded, so a faulty free cannot crash the test run or corrupt the heap before the assertion reports it. A null release is left alone. I'm renaming the type rather than quietly extending the old one, because it now does more than count and every include and using-declaration needs to change anyway. That touches the loader, writer, append, threaded, fault-campaign and record-memory tests, and functions like `Take` and `ExpectFailureHandled` that take the allocator by const reference.

In this file the only new assertion is `EXPECT_EQ(memory.BadReleases(), 0U)` after the final live check in LoaderFaults. The other tests here only change type. The allocator itself needs its own test to pin down how it behaves. That test should check that attempts of both kinds, small and large, count from the moment FailAt is called, and that FailAt works in both the one-shot and the persistent mode. It should check that a foreign pointer, a cross-kind release, a wrong size and a second release of the same block each count once and leave `Live()` unchanged. Finally, null releases should not count.